When a save is cut short by the disk, for example when it fills up, writeBytes can still replace the old file with a shortened one and report success. A failed or partial write should throw cannotCreate and leave the previous file intact, so stored data is never silently truncated.

At present writeBytes opens a QSaveFile with Unbuffered, checks that write returns the full byte count, then calls commit. The existing comment assumes that Unbuffered alone makes a short write visible at the write call. That assumption is probably too hopeful. If anything is still pending inside the device, a failure there only surfaces when it is pushed out, and commit may not report it reliably before it renames the temporary file over the old one. The fix is to call flush explicitly and check its result before commit, so a late short write fails while cancelWriting can still discard the temporary file.

I am keeping Unbuffered rather than removing it. Dropping it and relying on flush alone would bring back the buffered path the comment warned about. I am also updating the comment so it states both requirements. A test should simulate a disk that accepts only part of the data and check two things: cannotCreate is thrown, and the original file's contents are unchanged.